Some steps take values beyond their options: a text, a file name, or a list of files. Right now the main window has no place to show or edit them. The step only reads the text the settings file holds, or the row's first value. Users should be able to see and change these values on each step's page: edit a box, browse for a file, add files to a list or remove them. Their edits should then be kept and used when the step runs.

The Qt main window header declares the window's view of each step page: its button, its options as checkable buttons in stepOptions_, and the keyword row. It declares nothing for the values the abstract Window interface now asks about. Those are stepValue, setStepValue and selectedInStepValue, and WindowEvents gains stepValueEdited, stepValueBrowse_Click and stepValueRemove_Click. So the Qt window has to override the three new methods. It also needs a per-step, per-value store of controls, stepValues_, indexed like stepOptions_. The controls are built per page by makeStepPage via addStepValueControls. I keep the widget type in a separate header, ui/qt_step_values.h, rather than adding more member declarations here. That way one type can hold a line edit, Browse/Add File buttons and a list.

Forwarding gets its own function, forwardStepValueEvents, which forwardEvents calls, so each value's signals reach the controller. Edge cases: a step with no values still pushes an empty entry, which keeps the indices aligned. Also, selectedInStepValue must return -1 when the list has no selection. Tests should pin down that setStepValue and stepValue round-trip per step and value, and that edits, browse and remove clicks reach the controller with the right indices.